The app can run searches and print results, but it cannot yet export found inscriptions to map formats (KML, GPX, CSV, shapefiles in grid and WGS84, Google Maps). It also cannot collect contact addresses through links. Both are wanted as part of the app. A coordinate that fails to convert should say which inscription it came from.

Today StavbasApp's constructor wires up session, builder and run from output, format and the settings, and nothing more. Export and address handling have no home on the app. Settings already carry kml, gpx, csv, shp, shpWgs84 and gmap, plus links, provinces, consts.paus and consts.errorMail. So I plan to add two members built in the initializer list after run: an exports object and an addresses object. The exports object takes output, format and run, the six format switches grouped in one brace list, the link settings, the provinces and the pause constant. The addresses object takes output, format, run, the links and errorMail. I'm making run a parameter and not recreating its pieces, so both can report through the same run state. I still need to check that the class declares these members after run, because they are initialized in declaration order.

On the coordinate side, PairAt gains an optional inDegrees out-pointer that tells whether the pair came from parentheses. It defaults to nullptr, so existing callers still compile. CoordinateError gains a signum string that the export fills in. Tests should cover inDegrees for lines with and without a parenthesis, including a parenthesis with no separator. They should also check that an export error carries the signum.